In the JSON decoder, the integer and floating-point readers (Decoder::Signed, Decoder::Unsigned and Decoder::Float) each contain the same block that gets the literal text of a number. It covers both a bare JSON number and the ",string" quoted form, along with null and type-mismatch handling. Because there are three copies, a fix or change to how number literals are accepted has to be made three times and can drift between them. I want a single shared path for getting a number's literal. Behaviour for callers must stay exactly the same: the same errors, the same null handling, and the same values stored.

Right now each of the three numeric readers starts by declaring a string_view lit and a std::string buf. Then comes an identical branch. When flags has the String bit, it calls TakeQuoted. It returns false unless the result is Quoted::Literal. It also rejects a literal that is empty or does not start with '-' or a digit, saving InvalidStringUse(lit, type). Otherwise it peeks the token. On Tok::Null it consumes the null and returns false. On any token other than Tok::Number it calls Mismatch and returns false. Only then does it take NumberText(). After this, each reader parses in its own way: ParseSigned with lo/hi, ParseUnsigned with hi, or ParseFloat with the f32 check.

The whole acquisition step is duplicated word for word. That is the only real problem, and it is purely about maintenance. The parsing steps really do differ, so they stay where they are.

I'll move the shared block into a file-local static helper that takes the Decoder by reference, plus lit and buf as out-parameters, the type callback and the flags. It returns true when there is a literal to parse. It returns false when nothing should be stored, either because the value was null or because an error has already been saved or reported. Each caller then reduces to one early return. One alternative is a private Decoder member, but that means editing the class declaration in the header. A free function can do everything it needs through the public-looking calls already used here: Peek, TakeNull, Mismatch, NumberText and Save. I still need to check that Save, Mismatch and friends can be reached from a non-member function in this file. If any of them are private, I would have to make the helper a member or a friend instead. Returning the literal as a value is another option, but it can't carry the "nothing to store" signal cleanly, so I'll use a bool.

Lifetimes need care. In the quoted form, lit may point into buf, which holds unescaped text. So buf has to stay owned by the caller and outlive the parse; that is why it is passed by reference and not created inside the helper. In the bare form, lit points at the decoder's number text, just as it does now. The order of side effects must stay the same. Null is consumed and not reported. A mismatch is reported through Mismatch, not through Save. The InvalidStringUse check still sees the unescaped literal. The callers' later check "if (!saved_)" before saving a range error keeps working, because the helper only saves errors on paths where it returns false.

Nothing else should need to change. The helper sits just after InvalidStringUse so that function is declared before use. If other numeric-like readers in the file, such as ones for durations or big numbers, repeat the same pattern, they could probably use the helper too, but I'll leave that for a separate look.

The existing tests should pass unchanged, since this is behaviour-preserving. To pin it down, I'd want coverage for all three readers, for both bare and ",string" forms, of these cases: a valid value; null leaving the target untouched; a quoted null or empty string; a quoted non-numeric string producing the invalid-string-use error; a non-number token producing a mismatch; and an out-of-range value producing the "number …" type error. One more useful case is a quoted literal that contains escapes, to check that the buffer lifetime is handled correctly.